The Windows atomic-file code writes the same finishing step out twice. Both WriteFileAtomically and CopyFileAtomically clear a read-only flag on the target, move the temporary sibling over it with replace and write-through, and delete the temporary and return the error code on any failure. Because the two copies are kept by hand, they can drift apart, so that a fix to one path (for example how a read-only target is handled) silently misses the other. The two functions should share one finishing behaviour. What callers see, return codes and cleanup must stay exactly as they are now.

At present each of the two public functions ends with the same block. If `error` is still zero, the function reads the target's attributes with GetFileAttributesW. If the file exists and is read-only, it clears that bit with SetFileAttributesW. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and records GetLastError if the move fails. After that, any nonzero error deletes the temporary file and is returned as an int, and otherwise the function returns 0. The only part that differs between the two functions is how the temporary file gets filled. WriteFileAtomically uses CreateFile, writes the data, flushes and closes. CopyFileAtomically uses CopyFileW followed by FlushToDevice.

I'll pull that shared tail into a file-local helper in an anonymous namespace. It takes the temporary path, the target path and the DWORD error gathered so far, and both functions end by returning its result. I'm passing the error in, not having the helper run the whole operation, because the earlier steps each produce a DWORD in their own way. The helper therefore has to keep the rule that a prior failure skips the rename but still removes the temporary file. I could have gone further and had a helper take a callback that fills the temporary file. That would be more machinery than two call sites need, and it would mix the write path's handle lifetime into shared code.

The edge cases I need to keep intact are these:
- If the move fails after the read-only bit was cleared, the target stays writable. The current code behaves the same way, so nothing changes there.
- The return value of SetFileAttributesW is still ignored.
- On any failure, DeleteFileW runs on the temporary file whether it was fully written or never created.
- Order matters in the write path: CloseHandle must still run before the helper, so the move doesn't hit an open handle. The call comes after CloseHandle, so that holds.

This is behaviour-preserving, so I don't expect any caller changes. I should still check whether other code nearby repeats the same tail. For tests, I want both functions to:
- replace an existing read-only target and return 0;
- leave no temporary sibling behind after success;
- on a failure such as a missing copy source, return the Windows error code, leave the target untouched and remove the temporary file.